Two browser tests, the one about a silenced page being let go and the one about a page that keeps asking before it is left, both need the page to count as used by a person before they navigate away. Each spells out the same block for this: click the view, read navigator.userActivation.hasBeenActive, and retry for up to 20 seconds. The copies can drift apart, and the comment explaining why the retry exists sits with only one of them. The goal is one shared step that both tests rely on, with the same behaviour as today.

Today each test calls Test::serveUntil with a lambda. The lambda left-clicks browser->focusProxy() at (50, 50), awaits runScript on navigator.userActivation.hasBeenActive, and converts the result with toBool. The limit is milliseconds(20000). The retry is there because a busy machine can let a single click go by, so one click is not enough. Only the second test's comment says this, and the first test just notes "once a person has used it".

I will move the block into a private helper on BrowserTest, next to the existing helpers above the private slots. It returns the bool from serveUntil, and each test wraps the call in QVERIFY. Keeping QVERIFY at the call site means a failure still points at the test's own line, and the helper stays an ordinary function, the same way the class's other bool helpers work. A QVERIFY inside the helper would only return from the helper and would not stop the test. The comment about the dropped click moves to the helper, and the second test keeps a shorter note on why the step is needed.

Nothing about behaviour should change. The click point, the script text, the 20000 ms limit and the member browser all stay the same. The tests still pin down what they did before: with the silenced page, navigation to /after goes through and three prompts are recorded. With the page that keeps asking, navigation to /next goes through and exactly one prompt is recorded. Both tests should pass as before, and the timing of each run should be unchanged.